The file-safety tests use two one-line conditional expectations without braces. Because the test framework's assertion macros probably expand to an if/else, a compiler may warn about an ambiguous else there. These tests should build without such warnings and keep checking exactly what they check now.

In the full-disk render test, the "No space left" check runs only when `jpeg` is false. In the AVI output test, the character-device check runs only when `haveDevice` is true. Both are a bare `if` followed by an `EXPECT_` macro. These macros likely expand to an if/else form, so the nested else can attach ambiguously, and a compiler may warn about it. Putting braces around each body makes the grouping explicit and does not change what runs. I prefer braces to inverting the condition or reworking the loops. The intent stays readable, and the test logic is untouched.

While touching this file, I note that `RunCli` now takes an optional `terminal` argument that defaults to false. The calls here pass only the argument list, so they still capture stderr with no progress line. `ExpectOneLineFailure` should therefore keep seeing a single-line message, though that helper probably deserves a quick look. No new test is needed, because the assertions stay the same.